The widget commands in the console (click, press, type, choose) are written unlike the rest of the command table. Their handler functions carry a redundant "Command" suffix. Their upper argument limit is a bare 64 repeated in four rows, which reads like a real limit when it only means "any reasonable number of words". The comment on settle also describes the virtual-clock mechanics instead of what the call is for. I want these entries to read consistently and state their intent plainly, with no change to behaviour, messages or usage text.

Today the table returned by widgetCommands lists four commands whose handlers are named clickCommand, pressCommand, typeCommand and chooseCommand. Each row ends with a minimum argument count and an upper bound of 64. The menu entry above them uses menuCommand and a maximum of 1, and that row stays as it is. The 64 is not a real constraint. click and press join every argument into one name (press visibly uses joined(args, 0)), and type takes the text after the field identifier. So the bound only exists because the table needs some number there. A reader who sees 64 four times may think a window title or typed text is capped at 64 words for a reason.

I plan to replace the literal with a named constant, kManyArguments, that says "unbounded in practice". It probably belongs with the Command struct or next to the other command tables, so every table can share it. I still need to check where Command is declared and whether other tables also use 64 or some similar literal. If they do, they should use the constant too, or the codebase ends up with two spellings of the same idea. The constant must still hold a value at least as large as today's 64, so no existing invocation that passed validation starts failing. Any argument-count check elsewhere should keep treating it as an ordinary upper bound.

For the handler names, I'm dropping the suffix: click, press, type, choose. I considered keeping the suffix on all of them to match menuCommand instead. But these names are local to the file and the table entry already says they are commands, so the shorter names read better inside the table. I'm leaving menuCommand alone in this pass. One risk is collisions. A free function called type or choose could clash with something visible in the enclosing namespace, so I need to confirm these functions sit in an anonymous or file-local namespace and that nothing else in scope shares those names. click in particular might shadow a platform helper.

The settle comment currently says it runs queued work "for now (virtual clock only)". The body still only advances the virtual clock when console.onVirtualClock() is true. The comment should instead say why callers use it: the work the person's action queued gets to run before the next command. That describes the contract and not the implementation.

Nothing observable should change. Error strings such as "click needs the titles of an item…" and the usage and help text stay identical. A test should still pin down that each command rejects too few arguments with its existing message. It should also check that a long multi-word title or typed text (more than a handful of words) is accepted, which guards against the constant being set below the old bound.